Resolving parameterised type names, such as Vector.<...>, can blow up. A type name whose parameters are themselves parameterised type names, nested a few levels deep and fanned out, is spelt out in full. The text then grows as the product of the fan-outs and can run to billions of characters, which exhausts memory or hangs. Type name text should stay bounded. Real names should still read whole. Any name far longer than a programmer would write should end in * instead of being expanded without limit.

TypeNameText recurses through the base and every parameter of a kMnTypeName multiname and concatenates the results. The only guard is a depth cap: above 16 it returns "*". That stops self-reference and very deep chains, but it does nothing about width. A multiname with three parameters that each name another three-parameter type name, sixteen levels down, expands to about 3^16 leaf names. ResolveTypeNames calls this for every type name in the pool, so a small input can demand an enormous string. The depth cap is why it is finite, not why it is small.

I want a length budget that runs alongside depth. I'll pass a size_t room by reference through the recursion, starting from a fixed cap of 1024 set in ResolveTypeNames. Plain names subtract their length, clamped so the count never underflows. A type name charges 3 for ".<>" and 1 per parameter for the separator. Once room reaches zero, a type name returns "*", and the parameter loop appends "*" and breaks. Using a shared budget rather than a lower depth cap means a legitimately deep but narrow name still prints in full, and wide ones get cut. The check happens before descending, so a name stops growing soon after the budget is spent, though the last name added may run past it a little. The header declaration and its comment need the new parameter.

A test should build a tower about seventeen levels deep with three parameters per level. It should check that a simple Vector.<Vector> still reads exactly. For the tower, it should check that the text stays short, well under 2000 characters, still starts with "Vector.<Vector.<", and contains a "*" where it was cut.